When the cumulative display forms of a data set are computed a second time, their error bars come out wrong. They accumulate from the conversion errors, but after a first pass those errors already hold running sums, so the sums get summed again. Each set's per-interval errors from its last conversion should be kept so that repeated passes give the same cumulative errors as the first. The header's notes on which tables are truly constant and on how state blocks are registered also need to be accurate.

The cumulative display forms described in core/data_forms.h build their errors by accumulating CONV_ERROR. After a first pass, CONV_ERROR already holds the running sums rather than the interval errors. A second pass, such as a report that redraws the sets the plot shows, therefore sums sums, and the error bars grow each time. I could try to undo the accumulation by differencing CONV_ERROR, but that is fragile. It depends on knowing whether a pass has already run, and it loses precision. Instead I will keep the interval errors of each set's last conversion in a new state block, a memo indexed by store index and held in a PointColumn<Real>. The cumulative forms then always read from the memo, and CONV_ERROR can keep what it holds now.

Because this is a new global block, it has to take part in resetInitialState and in the checkpoint a refused read restores. I mean to route that through the list in core/state_blocks.h, which generates each block's definition, its place in the initial image and its place in the checkpoint. The comment on resetInitialState should say so, not point at state.cpp.

While editing the overview I will also correct the claim that the code tables are all constant. The reader for the oldest data files writes the overlay words of FUNCTION_KEYWORDS. State-equality tests will need adjusting. The report test should allow REPORT_STATS and CONVERSION_TABLES to change, and the dialog refusal test should allow the dialog's working state. A test should check that two successive passes give identical cumulative errors.